When I open heads from the lab's archive, the head window's numbers pane never says where a head came from. I have to go back to the archive to learn which revision I'm looking at and whether it was signed off. The pane should show the archive id, the revision and the sign-off state.

frmHead::ShowNumbers builds the numbers pane by concatenating BannerHtml, an italic readings mark when one exists, the optional comparison, NominalHtml, NumbersHtml and ReadingsHtml. The head's stored extras now carry an ArchiveOrigin, and it is filled when heads are pulled from the archive. ArchiveOriginWords already renders it, for example as "/H2/, revision 1, not signed off". The printed head page uses the same words under a "Lab's archive" heading. I will read StoredHead().origin and put a short paragraph right after the banner, so provenance is the first thing read. The words go through toHtmlEscaped because ids can hold quotes.

The line is skipped when the origin is Empty, which covers heads from a file or typed by hand. It is also skipped while m_pending is set, since the edits are not stored yet and the stored origin may not describe what is on screen. A test should check three cases: an archived head shows the escaped words, a local head shows nothing, and a pending edit hides the line.